Resonance (and its sibling components) hold only a pointer to the settings record they are built from, so the caller must keep that record alive for as long as the component exists. That is easy to get wrong and leaves a dangling pointer when a temporary is passed. Each component should own its settings, and owners should still be able to read them back.

Right now Resonance's constructor takes a const EnhancedConfig reference and stores its address in config_. The comment says the record is never read and must outlive the instance. That lifetime rule lives only in a comment. Constructing a Resonance from a temporary, or from a config that is later destroyed, leaves config_ dangling. Nothing reads through it today, so it probably hasn't bitten anyone yet, but it will the moment someone reads it. I am making the same fix to Lucidity and Synthesis so all three stay consistent.

I'll take EnhancedConfig by value and move it into a member, which needs <utility>. Callers passing an lvalue pay one copy; callers passing an rvalue pay a move. A shared_ptr would also solve the lifetime problem but adds shared mutable state for no gain. I'll expose a const config() accessor so owners can still read the settings. The comment will say the record is kept but still not read. Callers probably need no edits because a by-value parameter still accepts the same arguments. Resonance also grows from the size of a pointer to the size of EnhancedConfig, which still needs a look for any code that relies on its size. A test should build a Resonance from a temporary config and check that config() returns the same values after the temporary is gone, and that score and explain results are unchanged.